Three things in the pendulum views behave differently from how they should. When Syst is opened from the title screen, it should count half oscillations and write the turning angles from its very first step, the same as it does after Restart. A typed amplitude in Settings should be stored with its leading blank, the way a slide stores it, so the Syst and Energy panels label it consistently. And the extended angle range in Options should widen only the Phase view. Plots, the automatic scales, Energy, printing and the sweep should keep a half turn about the equilibrium, so that revolutions are still counted.

The extended angle range is the one whose cause I can point to. Latvane_Phase's angle row takes the angle back by whole turns beyond M.Frame(Frame_Use::Graph).Limit, and it draws the returning trajectory from that same limit. The Graph frame is shared by the graphs, phase plane, FFT, sweep, printing and data file. Widening it for Phase therefore widens it for all of them. A rotating pendulum on Plots would then count fewer turns, and the automatic scale would name more than 180 degrees. I add a third frame use, Phase, which a program may widen with Wrap_Limit, and switch the Phase view's two lookups to it. The other option, having each consumer check whether it is the Phase view, would scatter the decision. A named frame keeps it in one place.

For the extended-range test I run the same rotating setup twice, with Wrap_Limit at PI and at 2·PI. The setup uses an initial velocity of 3 and Auto_Scale(16), then steps Plots through four periods' worth of columns. The sum of Rev_Right and Rev_Left must exceed 3 and must be equal in both runs. Auto_Max_Angle must stay at or below PI, and Angle_Label_Deg must stay at 180, in both runs. I also check the frames directly. The Graph frame's limit stays PI, and so does the sweep rules' Phase_Frame. The Phase frame's limit follows Wrap_Limit. That last check means the sweep has to keep choosing the Graph frame. Its rules probably need a look to confirm they do not pick up the new Phase frame.

Syst opened from the title is the second problem. After Restart_Click the oscillation counter and the Pos/Neg labels work. On the first Show they probably start from state that Restart sets up and the opening path does not. I expect the fix lies in having the first opening do the same setup as a restart, not in adding a separate path for the first opening. I still need to find which fields differ.

The Syst test pins the observable outcome across three starting states: a plain displacement, a pure initial velocity, and a negative angle with a negative velocity. After 200 steps Osc_Count must be at least 2. Label_Osc must match the count formatted as "##0.0", and at least one of Label_Pos and Label_Neg must be non-empty. After Restart_Click, another 200 steps must give the same count as the first opening.

For the typed amplitude, the dialog should store the text as the box would show it. That means a leading blank, with a whole number gaining ".0". So "30" becomes " 30.0", "2.5" becomes " 2.5", "7.125" stays " 7.125", and "0" becomes " 0.0". The panels branch on the length of this text, which is why the blank matters. A stored "2.5" without it would be labelled differently from the same value set by a slide.

The expected panel labels are these. Syst shows " 30.0", " 2.5%", " 7.13" and "0.0%". Energy shows " 30.0", " 2.5%", " 7.125" and " 0.0%". The zero case and the long case are the edges worth keeping. Each case goes through Set_Text, Check, OK_Click and Come_Back with "St" on both views. That way the stored string and both labels are tested together, not just the stored string.